In the engine's small dialog, Tab cycles the focus forward (box, OK, Cancel, box), but Shift+Tab does the same thing instead of going backward. Users expect Shift+Tab to move the focus in reverse, as standard dialogs do. The header comment should also mention that Space presses the focused button.

Today the WM_CHAR handler in handleMessage calls nextFocus(false) on VK_TAB every time, so the direction never depends on Shift. nextFocus already takes a direction flag. What is missing is any record of whether Shift is held when the Tab character arrives. WM_CHAR carries no modifier state, so I'll keep a member, m_shift, next to m_pressed. It turns on when WM_KEYDOWN reports VK_SHIFT and off on WM_KEYUP, and Tab passes it to nextFocus. I could query the keyboard state directly, but the tests drive the dialog with synthetic down/up messages. Tracking the messages keeps it testable and in line with how the box already gets keyDown/keyUp.

Shift must be tracked before the inBox check, so it works while the edit box has focus. The WM_KEYUP path still forwards to m_box and returns false. The header comment needs a note about Shift+Tab and Space. Tests should pin down that Shift+Tab from the box lands on Cancel, so Space gives 0, and that a single Tab followed by Space gives 1.